Inserting a planned line between two existing lines can give the new line a frame that one of its neighbours already owns. This happens when the planned range starts on the previous line's end frame or ends on the next line's start frame. The inserted line should instead sit one frame clear of each neighbour while its text still goes with it, so that adjacent lines never share a frame.

Right now insertPlannedLine appears to place a planned line's frames as given. When the plan starts on the previous line's last frame, as with {50, 80} after a line {10, 50}, or ends on the next line's first frame, as with {60, 100} before {100, 150}, the new line overlaps its neighbour by one frame. The same rule is being applied elsewhere. Snapping to speech and to shot cuts now treats a neighbour's own end or start frame as taken, so an in-point or out-point that would land on one stays where it was. I want insertion to follow that rule and clamp the new start to one past the previous end and the new end to one before the next start. Rejecting the insertion outright is the other option, but that would lose a plan that only needs trimming.

The test should cover touching on the left, on the right, and on both sides, plus a plan already clear of both, which must stay unchanged. Each case starts with the current row set to the empty slot after the last line, as after deleting it. The inserted row should become current line 1, carry the text 第2行, and the neighbours' texts should keep their order. wellKept should still hold. The clamp on the insert path still needs checking so that it cannot produce a start past the end.